Role statements (set role and create role) keep their password as text inside the compiled program, and it stays in memory after the statement is gone. Once the statement is destroyed, its password should be cleared, just as the password check now clears its key.

Today the Statement destructor only finalizes `native_` and the `stepNatives_`. The password of a SetRole or CreateRole program stays in `program_->password`, and it shares its characters with the compiled token. So when the QString buffer is freed, it is freed unwiped. The catalog's digest now clears its HMAC key blocks for the same reason, and this is the matching half on the statement side. The role program is never cached, so the Statement is effectively its owner. That makes the destructor the place to clear it, not the shared Program type.

I only overwrite when `program_.use_count()` is 1, so no other holder sees a blanked program. I also require `data_ptr().isMutable()`, so a buffer that isn't heap-allocated is never written to. Filling the whole capacity, not just the size, also covers spare characters. A test should check three things. Destroying a role statement zeroes the buffer. Other kinds of statement are left untouched. A program that is still shared keeps its password.